Every mesh triangle carries a full per-corner texel-coordinate table, even though most triangles are untextured. I want texel coordinates held only for textured triangles, so mesh data stays smaller. Clipping and vertex setup must keep giving textured triangles correct u, v, and give the rest zeros.

Right now MakeClipVertex copies triangle.uv[corner] straight into the clip vertex. ClipEdge interpolates between triangle.uv[a] and triangle.uv[b] whenever triangle.texture is not kNoTexture. Once coordinates move out of MeshTriangle into a per-mesh table that a triangle indexes, both functions have to fetch them with TexelsOf(object.mesh, triangle), which can return nullptr. In MakeClipVertex I fall back to 0.0 for u and v. In ClipEdge I keep the existing zero defaults and interpolate only when the triangle is textured and texels is non-null. That way a missing or out-of-range entry gives zeros instead of a bad read. I could check triangle.texels against kNoTexels directly, but going through TexelsOf keeps the bounds logic in one place. The other readers (JSON export, GL batching, the Python bindings) fall back to a default-constructed TriangleTexels in the same way.

Importers and FitModelMesh now have to fill mesh.texels and set t.texels, and fuzz checks should tie texture and texels presence together. Tests should pin that a textured triangle's midpoint clip still interpolates u, v, that the clipping test sets up mesh.texels, and that untextured triangles yield zero u, v.